The chart view window lets me toggle steps one at a time and nothing more. I cannot select a range of rows and act on it. I want to cut, copy, paste and delete a selection of rows. I want to mirror, flip, rotate or swap its 1P/2P sides, and to nudge it up or down by a row. Each action should be one undoable step with its own name in the history. A status line should show which rows are selected.

Right now frmChartView is only a wrapper around the ChartView. It holds the document and the host, places itself beside its owner, and turns toggleStep into one history step. Its only window shortcuts are Ctrl+Z and Ctrl+Y, which it passes to the host. The view is growing a selection (a RowSpan), and the tests show Shift+arrows, Shift+PageDown and Shift+click selecting it. So the window needs commands that act on that selection, plus a way to show the selection.

I give the window public methods: cutRows, copyRows, pasteRows, deleteRows, transformRows taking a RowTransform, and shiftRows taking -1 or 1. I add hasSelection and canTransform so the menus can grey out commands that do not apply. The selectionPresenceChanged signal fires when a selection appears or goes away; m_hadSelection remembers the last state so the signal only fires on a change. The keys are QActions with Qt::WindowShortcut, so M, S, comma and the rest act only while this window is active and do not take the main window's meanings. All the edits go through one private edit() that takes a history text and a function mapping the old lines to the new ones. That keeps each command to one undo step. TransformText is a free function so the menu and the history label use the same Japanese text. sideCount is needed because SwapSides only makes sense for a two-sided chart.

A QLabel in a status bar shows statusText(), the selection's extent, such as "小節12 行4 – 小節15 行11, 56行". The default width grows from 440 to 540 to make room for the waveform. Tests should pin down the status text, that selecting alone changes no lines, and that each command undoes as one step.